Archives whose entry names are stored in a legacy code page (for example Japanese names in CP932) show up garbled, because names that declare no code page are always read with the default OEM or ANSI code page. Users need a way to say which code page such names use when listing, extracting, testing or changing an archive, so the names come out right. An unknown or missing code page name should be refused with a clear message and exit status 2.

Today names without a UTF-8 form are decoded with OemCodePage or AnsiCodePage, which fall back to platform::kDefaultOemCodePage and kDefaultAnsiCodePage whatever the archive's origin. The archive classes are getting SetNameCodePage, which takes any iconv name, and an empty string restores the defaults. What the command side needs is one shared way to pull "--codepage NAME" out of a command's arguments before each command's own parser sees them, so list, extract, test and the change path all accept it the same way. I scan args up to a "--", erase the option and its value, and keep scanning so a later one wins. If the value is missing I print that a code page name such as CP932 is needed; if the name is one platform::CodePage does not report as Available, I print it through ShownName and fail. Each command then returns 2.

BindArchiveToChange gains a codePage parameter, defaulting to empty in the header so existing callers keep their behaviour, and calls SetNameCodePage before SetArchiveFile so names are decoded correctly when the archive is read. Tests should pin: the option taken from anywhere before "--" but left alone after it, the missing-value and unknown-name errors with status 2, and a CP932-named archive listing correctly with the option.